When the agent's autostart entry is enabled but the agent has ended, the controller still has to know it is dealing with autostart and special-case it to start the agent. The outcome I want: any registration can be asked to start an enabled service that isn't running, and each registration type decides what that means. That keeps the controller free of knowledge about specific backends.

Today `BackgroundServiceController::ensureRegistered` registers the agent and, if the state is active, does a `dynamic_cast` to `AutostartRegistration` so it can call the public `startAgentIfNotRunning`. That is there because autostart only launches at login and never restarts an agent that has exited. Inside `AutostartRegistration`, `registerService` also calls it, but only when `isAgent_` is set. I'm turning this into a virtual `ensureRunning` on `BackgroundServiceRegistration`. The default does nothing, since other backends' systems restart what ended. The controller then just calls `environment_.agent->ensureRunning()`. I'm choosing a virtual over keeping the cast so that the controller needs no knowledge of the concrete types.

Because the override can now be called on any autostart registration, the `isAgent_` check moves inside it, next to the lock-holder check. `registerService` then calls it without a guard. Non-agent entries must still never spawn anything. Tests should pin down three things: an active autostart agent entry with no lock holder gets started; a held lock prevents a second start; and a non-agent entry or another registration type does nothing.